When a statistics window cannot count, because the books or loans table is missing or unreadable, it should leave nothing that looks like a result. Today the class window's failed count still shows "0" in its total cell, which reads as a real count. The print and export buttons should also stay disabled, so nothing can be taken out of a count that never happened. Printing a per-reader or per-title list that comes out empty should say "印刷するデータがありません" and leave the window open instead of going ahead as if it had printed.

The class progress window already closes its wait dialog on error and shows one message starting "クラス別の貸出数を集計できませんでした。". But its existing test expects the last row's column 13 to read "0", so a failure leaves a grid that looks like a real count of zero. Nothing checks whether Button1 and Button2 can still be pressed afterwards, so a user could probably export or print that false zero. I want the failed cell to be empty and both buttons disabled, and I am changing that test's expectation to match.

The same problem probably affects the other statistics windows. TZoshoBunruiForm, TTotalBunyaForm, TKOJINForm and TTotalBooksForm each count from the books or loans table when they open. If the table is gone, they should show one message and leave empty results. The grid's first row past its label column should be twelve empty strings, the chart should have no series, and BitBtn2, plus Button1 where there is one, should be disabled. I still need to check how each form sets its print button after counting today. The fix in each form is probably to enable these controls only once a count succeeds and to clear what an earlier count left behind, instead of filling in zeros or defaults.

Recovery matters too. If a window opened while the loans table was missing, a recount with SpeedButton1Click after the table is back should enable BitBtn2 again and draw the chart. That means the enabled state has to follow the latest count, not be fixed at construction. I will test this by renaming the tables aside and back with fs::rename inside one ReportWorld. Afterwards no dialog problems should be left over.

The second gap is printing an empty list. Three per-reader cases can give TKOJINForm nothing to print. The first is a world with no loans. The second is a minimum (CheckBox1 with Edit1 at 100) that every reader falls under. The third is a pupils-only filter (CheckBox2) in a world whose only loan went to a staff reader. TTotalBooksForm has two such cases: no loans, and a minimum of 250 that no title reaches. In all five cases BitBtn2Click should show exactly the message "印刷するデータがありません" and nothing else, and result() should stay 0 so the window is not accepted. The check belongs in the print path, on the rows that survive the filters, not on the raw loan count. A world with loans but every reader filtered out has to be told the same thing as an empty world.

I am choosing to refuse with a message rather than disable the print button up front. The filters change the list after it is counted, so the button cannot know in advance that the result will be empty. Keeping the window open also lets the user loosen the minimum and try again.

The tests should pin down several things: the empty cell and disabled buttons after the class count fails; empty grid and chart with disabled print on each window when a table is missing; one message per failure; print enabled again after a successful recount; and the exact message with the window still open for every empty print case. I will also take a screenshot of TKOJINForm at 600 by 400 after an empty print attempt, so the look of that state is recorded. The new tests use std::function and std::tuple, so the file needs those headers.